When a batch run uses both --bootstrap and a figure export, the figure file draws no confidence ellipses. The bootstrap results are computed but never reach the figure. Exported figures should show each stimulus's 95% confidence ellipse in the figure's two dimensions, so that batch output carries the uncertainty the bootstrap measured.

Today the batch runner's FigureWriter callback takes the workspace, the data file reading, the FigureExport and the OutputGroup. The bootstrap job runs before the figure is drawn, but it writes its own outputs and keeps nothing for the figure. To fix this, the figure writer in this header needs a fifth input: a vector of analysis::ConfidenceEllipse, one per stimulus in stimulus order, left empty when there is no bootstrap. That needs the bootstrap header included here. I pass the ellipses as a plain argument so the callback stays the same for every caller. The alternative is to keep them in the workspace, which would mix run state into the study. The window program's lambda and WriteFigureFile then have to take and forward the vector.

There is one edge case. A figure may ask for a dimension beyond workspace.SolutionCount. The bootstrap job should compute ellipses only when the larger of the two dimensions is within that count. Otherwise it leaves the vector empty and lets the figure refusal report the problem. Tests should check that a figure with --bootstrap carries ellipses and that one without it carries none.